Code that only needs to run a command on the server still has to include the debug form's header and go through the `sshDebug()` accessor. That ties searching, grammar commands and tests to a debugging window when all they want is the remote shell. Callers should reach the shell through a plainly named, shell-focused entry point. Command execution, timeouts and session state should behave exactly as they do now.

This fixture's setup creates the test folder with `sshDebug().CallRemoteFunction("mkdir -p ...")`, and its window's shell lambda forwards to the same call. Its teardown removes the folder the same way. All of it comes in through "remote/frmSSHDebug.h". Grammar commands, remote file search, the connect-at-start tests and the call-remote tests follow the same pattern. The shell logic in use covers `CallRemoteFunction` with its optional seconds limit and beside-work callback, plus `bSessionActive` and `Form_Load`. It lives behind a name that describes a debug form, so every caller drags that form's header in.

I want a `ServerShell.h` header and a `serverShell()` accessor that expose the same members, and I am moving callers over mechanically. I'm not adding a thin alias to the old accessor, because then the debug header would stay a dependency. Every file that includes frmSSHDebug.h only for the shell needs its include and calls switched. Each call keeps its arguments, including the seconds value the shell lambda passes. The existing tests should be enough to pin the behaviour down: one call waits per command, a time limit retries three times and leaves the session active, and a wait with no limit ends when the session drops.